Access grants that the user gave in earlier runs, such as folders or files opened through the system's permission prompts, are not restored when the app starts. Each new run should bring back those saved grants, and a grant recorded early in a run must not wipe out the ones saved before it.

Today main calls initConfig with the settings context and then goes straight into initOperations and the archive backend setup. Nothing asks BookmarkManager to read the stored grants, so earlier grants go unused. The comment I plan to write states the real danger: the store is written whole. If anything stores a new grant before loading, the write replaces the full set with just that one. That rules out loading lazily on first use. The load has to happen in main, after initConfig, because the bookmarks probably live in the settings store, and before initOperations or any window can record a grant. I still need to check that loadBookmarks really reads through the configured store and that initConfig writes no grant itself.

A test should start with a store that already holds a grant. It should then store a second grant after startup and check that both are still there, so that load-before-write is pinned down.